The UI sources, this icon-drawing file among them, don't follow one consistent layout. Some lines run well past the project's line width. Some control flow is crammed onto one line, such as an if/else or a for loop with its body. Some multi-statement lambdas sit inline inside switch cases, and short function bodies are folded onto the signature line. I'd like these sources to match the project's formatting style throughout, with no change in behaviour. That way a formatting check passes cleanly, and later changes show only real edits rather than layout noise.

In this file, Gear builds its outline with an if/else on a single line to choose between moveTo and lineTo. Grid puts a for loop and its drawRoundedRect call on one line. Lookup returns, inline in the switch, lambdas that call two helpers each, such as Page followed by Plus or Pencil. The DeleteTask and Error cases hold single-statement lambdas long enough to exceed the line width. Other UI files have the same problems: overlong argument lists and ternaries, and one-line function bodies like CMainFrame's destructor and Dialogs::QueueAnswer. The code was probably written by hand and never run through the formatter, so it drifted from the rules the rest of the tree follows.

I'll run the formatter over the whole UI directory rather than fixing lines by hand, because only the tool's own output stays stable when it runs again. The code points to two other options: relax the rules, or fence these regions off from formatting. I don't want either. Both would keep the inconsistency and let it spread. The rules are also partly selective. A short case label with a single return, like the Program case, stays on one line, and TaskListModel::data is pulled back into that compact form. A guard like "if (orientation != Qt::Horizontal) return {};" also stays put. So I'll accept the tool's choices instead of applying my own taste.

The part I need to check closely is that only whitespace changes. When the if/else in Gear is split, the branches must stay the same, with moveTo for the first point and lineTo for the rest. Each lambda in Lookup must keep its body and its order of calls, whether it is expanded onto several lines or wrapped after the icon-name string. Any wrap inside a ternary must keep its grouping, as in the title choice in HelpWindow and the alignment choices in TaskListModel.

For verification, the build and all existing tests should pass with no other edits. Running the formatter again in check mode over the tree should report nothing, so the layout is pinned down. Where tests render or compare icons, their output should be unchanged.